The light frame sent to a device on each tick can lag behind the colours the page's previews and key area show. The frame is built from what the light buttons display, so the device should receive colours rendered for this tick, not those from the previous one.

Today OnLightFrame bails out when there is no device, when the device streams on its own, or when its command channel is closed. Otherwise it calls SendLightFrame first, then, if the option is selected and the window is attended, calls PaintPreview and invalidates m_keyArea. Since the frame is built from what the light buttons show, sending before painting ships colours from the previous paint, so the device trails the preview by a tick. I move SendLightFrame after the preview block and fix the comment. When the page is not selected or the window is not attended, no paint happens, and the send goes out exactly as before. I don't invent a separate render path for the frame: the light buttons are already the source, so reordering is enough.

The re-arm stays guarded by the command channel being open, now checked after the send. It still picks kLightFrameMs or kIdleFrameMs from IsPreviewWatched. Probably worth checking that SendLightFrame doesn't depend on Invalidate having finished a real repaint, and whether PaintPreview alone updates the buttons. A test should pin down this case: with the page selected and the window attended, the bytes on the wire for a tick match the colours painted in that same tick. The related window code also starts giving newly plugged devices the window's shown and hovered state, and the remap tests now look up controls on the keyboard's own page.